When a log has a damaged acceleration reading, meaning a longitudinal, lateral or vertical g that is NaN or infinite, the full data points computed for a session go bad from that sample onward. Speed, heading and position are integrated from the g values, so one non-finite reading spreads into every later point, and the rest of the run is lost. I want a damaged reading to add nothing to speed, heading or position, so the run stays whole. A damaged first sample should not poison the reference baseline either.

In CalcFullDataPoints the first sample's LongG, LatG and VertG are taken as the baselines longG0, latG0 and vertG0. Each later sample's g values are offset by those baselines and fed into the Integration run. A NaN anywhere propagates: a NaN baseline makes every offset NaN, and a NaN offset gets into the running integration state and stays there. The start point sets acceleration, cornering and vertical to first minus baseline, which is zero for a finite reading and NaN for a damaged one.

I'll add a small FiniteOr helper to MathExtras, which returns the value, or a fallback when the value is not finite. I use it in two places. A baseline that is not finite falls back to 0.0. A sample's offset g that is not finite holds the previous value: run.pa and run.pc for longitudinal and lateral, which the integration presumably keeps as its previous a and c, and a new local previousZ for vertical, since the run probably doesn't track vertical. Holding the previous value, rather than substituting zero, means the trapezoid step between the two equal values adds no change from the jump itself, so speed and heading aren't given a false spike. I still need to check that run.pa and run.pc really are updated each step and start at zero. The start point's three fields become plain 0.0, which is the same result for finite data. RecalcMPHData in AccelDataBase needs the same treatment, holding previousG, so both speed paths agree.

Tests should cover these cases: a NaN or infinite g in the middle of a run, after which speed and position stay finite and every later point matches the run with that sample holding its neighbour; a non-finite first sample, which must give finite output; and unchanged results for clean data.